Wide pens in metafile pictures always draw with round ends and round corners, whatever the pen's style asks for. A pen created with square or flat caps, or bevel or miter joins, looks wrong. The EMF miter limit record is also ignored. Wide lines should end and join as their pen says, with an over-long miter cut back to a bevel, and dashed wide pens should follow the same rules.

Today `Painter::strokeFigure` takes the pen width from `dc_.penPixels()` and hands only that width to `raster_.stroke`. It does this for the solid figure, for each dash piece, and for the final piece. The raster can therefore only draw its fixed round joins and ends. `Pen` is getting `cap` and `join`, and `DcState` is getting `miterLimit`. The raster's stroke now takes a `StrokeShape` that bundles width, cap, join and miter limit. So in `strokeFigure` I build that shape once from the width, `s.pen` and `s.miterLimit` and pass it at all three call sites, instead of passing the bare width. Keeping one shape object, rather than threading four arguments everywhere, keeps the dash loop unchanged.

Each dash piece is drawn as an open stroke. It therefore gets the pen's caps at both ends, and its interior joins keep the pen's join. The pen parsing still needs a look, to make sure it sets cap and join from the style bits, with round as the default. A test should draw a ten-pixel L-shaped polyline. It should check pixels just past the start for round, square and flat ends, the outer corner for round, bevel and miter joins, and a small EMF miter limit turning a miter into a bevel.